At launch, the rule for when to open onboarding lives inside the app delegate as a private coroutine that is tied to the window coordinator, so it cannot be tested. This matters most when another program holds the preferences file locked, because the app then has to wait for the stored data before it decides. That decision should be testable apart from the windows. While the saved selection is still unreadable, the onboarding window should say it is waiting and should not offer calendar boxes to tick.

Today `launch` awaits `model->start()` and stops if the model or the coordinator has gone away. If `onboardingCompletion()` holds a value, or there is no usable calendar source, it calls `showOnboardingIfNeeded()` straight away. Otherwise it makes a single-shot connection from `storedDataRead` to that same call and then runs `retryWhileStoredDataIsBusy()`. All of this is private to this file and takes a `WindowCoordinator`, so the locked-preferences path can only be checked by running the whole app. I plan to move it into its own unit, `launchModel`, which takes the model, a plain `QPointer<QObject>` that guards the receiver, and a callback with a `bool needed`. The delegate then calls `showOnboarding()` when `needed` is true. The decision now sits with the launch helper and no longer depends on the coordinator's own "if needed" check. That split is what lets a test use any QObject as the guard and simply record the bool.

The guards must keep working. If the model or the receiver is destroyed during `start()`, the callback must not fire. The stored-data path must still fire exactly once, and only after the data has been read. When `onboardingCompletion()` is already false, `showOnboarding()` has already run once before the task starts. I still need to check whether a second call just brings the same window forward. Tests should cover four cases: a known flag, a missing usable source (which should report needed), a busy file that reports only after `storedDataRead`, and a destroyed guard. Alongside this, the onboarding view disables its toggles and shows a waiting message while `waitsForSavedSelection()` is true.